When writing the default settings file fails partway, the half-written file stays on disk. On the next start it is taken for the user's real settings. A failed creation should leave no file behind, so that the next launch tries again cleanly.

Right now CreateDefaultSettings chains a series of file.WriteSection calls, covering kDiceSection, kSubHandleNameSection and kDiceTemplateSection among others. If any of them fails, it returns Failure(errno) straight away. The file at path has already been created and partly filled by then, and nothing removes it. Startup probably checks only whether the file exists before deciding to create defaults. If so, a truncated file gets loaded as if the user had written it, and creation is never retried.

The fix is to unlink path on the failure branch before returning. I build the Failure result first because ::unlink can overwrite errno, and the caller needs to see the error from the failed write, not from the cleanup. I ignore any error from unlink: if removal fails, the original write failure is still the more useful thing to report. I should check whether `file` still holds the file open at the point of unlinking. On POSIX that is harmless, but I should confirm how the file object closes its handle. A test should force a section write to fail and then assert two things: the result carries the write's errno, and no file remains at path.